The command-line help no longer matches what the tool does. Writing a species past the ones that share their number now rewrites a stretch of the title screen's code around the cry byte. `info` now also reports the form of that code. The usage text mentions neither of these, and it still calls the `show` output a VALUE. Users need to know that such a write touches more than one byte and that `--force` will not do it.

Usage() describes `show` as printing VALUE NAME, and says `info` prints the size, header fields, release, where the cry byte is and how it was found, the cry, and the cry table's location. It then explains that with --force, set, remove and restore write at CryOffset. That text assumes every write is one byte at one place. Species numbered past kSameNumberSpecies are now written by rewriting 14 bytes of the title screen's code around the cry byte. The tests expect a note naming 0x791E4-0x791F1, which is 14 bytes. That rewrite needs the code to be found, so --force cannot fall back to the fixed offset for it. I am adding a sentence stating this. I build it from kSameNumberSpecies rather than writing a literal number, so the help follows the constant. I also rename VALUE to NUMBER, since the printed field is the species number and not a raw byte. I add the code's form to the `info` description.

The help should stay accurate for a species exactly at kSameNumberSpecies, which is still a plain byte write. The wording "past" matches that. Nothing else here changes behaviour. A test that compares the usage output, if one exists, probably needs its expected text updated, and the check should confirm that the threshold number is interpolated correctly.